When a trainer or the info window is enlarged, for example on a large classroom screen, the boxes it opens stay at the normal desktop size. This covers the "Fehler" and "Hilfe" messages, the printing question, the password box for the print lock, and the "Neues Kind" question. The window draws its digits twice as large, but the box beside them shows small text and small buttons, which children cannot read comfortably. Each box should belong to the window that opened it. Its text and buttons should be scaled by the same factor the window uses for its own contents.

Today `QtDialogs` hands each box the application's active window as parent, and nothing else about the box changes. A `QMessageBox` or `QInputDialog` therefore uses the application font and the style's normal button metrics, whatever size its parent is drawn at. The trainer windows scale their contents with their size, so on a window resized to twice its minimum the digits double while the question next to them does not. There is a second problem. Without a window manager, for instance in a kiosk session, no window may be active once a box has closed. The next box then has no parent at all, so it could not be scaled even in principle.

The fix belongs in the dialog layer, not in each caller. Every trainer and the info window already go through the `Dialogs` interface, so the scaling has to happen where `QtDialogs` builds the box. In that layer I plan to have `dialogParent` remember the last active non-dialog window and fall back to it while it is still visible. A `scaleWithParent` step then enlarges the box's font, icon and buttons by the parent window's scale, and returns early when that scale is 1. The alternative is to scale the application font globally, but that would also enlarge boxes belonging to windows that are not enlarged. It would also ignore that each window has its own scale.

This file is the window-sizes test, and it needs a new data-driven test, `boxesScaleWithTheirWindow`. It should cover a message on the one-row trainer, a question on the two-row trainer, the input box on the three-row trainer, and a question on the info window. Each case puts the window on the "large" screen, switches to it, and resizes it to twice its minimum size, so it is drawn at exactly double. It then activates the window and checks that it really is the active window. A modal box blocks in `exec`, so the checks must run from a zero-delay `QTimer::singleShot`. That callback inspects `QApplication::activeModalWidget()`, records the results, and closes the box with `done(0)`. The box itself is opened through a real `QtDialogs` instance, used via its `Dialogs` interface, with the texts the program actually uses.

The test should pin down three things. The box's parent is the form itself. The font's actual pixel size, read through `QFontInfo` so rounding is honest, lies within one pixel of twice the application font's pixel size. The first button's `sizeHint` height is at least one and a half times that of a plain `QPushButton` with the same text. For the buttons I accept a looser bound because style margins need not scale linearly. The `QVERIFY`s inside the lambda only end that callback early, so the captured values start at zero and the checks after the box returns then fail visibly rather than silently.

The includes need to grow accordingly: `QDialog`, `QTimer`, the `QtDialogs` header, and `QTextEdit`. `QTextEdit` is needed because the report window's text moves from `QPlainTextEdit` to `QTextEdit` as part of the same work on the report. `theReportOpensReadable` therefore has to find the `QTextEdit` child when it checks the font pixel size against the scaled minimum of 13. The report-window tests need the same switch elsewhere.

Some edge cases remain open. The question box uses `Answer::No` as the default and a question icon, and the icon has to scale too, or it will look odd beside doubled text. The input box is a `QInputDialog`, not a message box, so the scaling must work on a generic widget and not only on `QMessageBox`. The fallback parent must never be a dialog, or a second box would nest under the first one rather than under the window.